The title screen's command buttons should work under the mouse and the keyboard the way buttons do on a desktop, and nothing guards that today. A button should push in on a mouse press, pop out when the pointer is dragged off, and click only if released over itself. Tab and Shift+Tab should move the focus and wrap around. Space should click the focused button on release, not on press. Enter should click it at once. A stray key release should do nothing. Separately, tests that use the game's normal random draws can pass or fail by chance, and that has to stop.

The existing tests here check the game's design and click buttons through helpers like `g.click`. None of them drives the title window through real mouse and key events. That leaves the desktop behaviour unpinned: pressed state, drag-off, where the release lands, focus order and the Space/Enter difference. I want one test that goes through `platform::Interaction` with coordinates and virtual keys. The outcome is checked the way a player would see it: whether the title is still loaded and which `modeKey` the state ends up with.

Each scenario gets a fresh `Game`, so focus and pressed state from one cannot leak into the next. The mouse case presses Command1 at 300,150 and drags to 100,20, which must clear `pressed()`. Releasing there must leave the title loaded. A press at 300,186 must move the focus to Command2, and its release must click, giving mode "n". The keyboard case starts with a Space release the window never saw go down, which must not click. Tab, then two Shift+Tabs, must wrap from Command1 back to Command5, and two Tabs must land on Command2. Space down must push the button without clicking, and only the release goes through. The last case checks that Enter clicks the initially focused Command1, giving mode "e".

Once games run under real interaction, randomness becomes a concern. A `Game` built without scripted random currently probably gets unpredictable draws. I'll give it a `SeededRandom` seeded with 1, so every run sees the same draws. I prefer that to scripting random in each new test, because it also steadies the older tests that never asked for scripting.

With fixed draws, the tests that end a game by forcing the last tick could have the wobo catch zeka in that tick and change the score they check. So both end-of-game setups should put zeka at 600,300, far away. Renaming the SDL audio spec variable to `format` in `playWave` is a small tidy-up alongside.